When moving a recording out of the workspace, the file is opened with a hand-rolled system call instead of the project's shared file-opening helper. Open failures and permission-change failures share one error path. Open errors should come straight from the shared helper and be reported consistently with the rest of the codebase.

Right now `moveOut` calls `::openat` on the held folder with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, wraps the result in a `files::UniqueFd`, and folds "invalid fd" and "fchmod failed" into one check that returns `lastError()`. That works only because the short-circuit leaves errno from `openat` intact. It duplicates what `files::openAt` already does, and it ties the reported error to errno rather than to a returned value. I'll call `files::openAt(folder, name, O_RDONLY | O_NOFOLLOW)` and return its `error()` directly when it fails. `fchmod` on the returned descriptor stays as a separate check that still uses `lastError()`.

I'm dropping O_CLOEXEC from the flags on the assumption that `files::openAt` adds it itself. I still need to confirm that in the helper, because otherwise the descriptor could leak across exec. Passing the QByteArray name straight through should be fine. A test should pin down three things: a missing name reports ENOENT, a symlink is still refused because of O_NOFOLLOW, and a successful move leaves the file at mode 0600.